The test helper that parses backup files through the Python CSV reader only handles comma-separated files. End-to-end tests that run the program with a tab separator need to read and check the resulting tab-separated backup. The existing callers that read comma-separated files should keep working unchanged.

Today ReadCsvWithPython passes only the script path and the file to python3, so read_csv.py always parses with its own default separator. A new end-to-end test passes a tab separator on the command line and expects a tab-separated backup, and I want to check that backup's fields the same way as the comma ones. The helper needs a delimiter parameter that it forwards to the script as a third argument. In the header it defaults to ",", so existing callers compile and behave as before.

Forwarding the delimiter keeps all parsing in Python's csv module. The alternative is a second reader for tabs, which would duplicate the quoting rules. read_csv.py probably has to accept and use that third argument, so I still need to check it. A tab travels fine as a process argument. The error path, which reports the last part of the script's output, stays the same. A test should show that a tab-separated backup parses into the expected fields and that comma parsing is unaffected.